Keyboard shortcuts are fixed in the code, and the help is a static text box. Users want to rebind a command's keys in the settings file, under a "Shortcuts" sub-key, e.g. "NextPicture"="Right, Space". The viewer should read those bindings at startup so the key table can honour them.

TAppSettings::Read currently walks only the fixed Table() of named settings below Key(). It has no notion of an open-ended set of values. The rebindings are open-ended: any command name can appear, with its keys as text. So a table entry per command would be wrong. The table of commands lives with the action table, and that table should judge the bindings. Here I only enumerate store.ValueNames under a new ShortcutsKey() (Key() plus "\\Shortcuts") and collect name/text pairs into a Shortcuts list, in the order the file gives them.

A value that is not a string cannot be a binding. I skip it and log it through DebugLog, so that command keeps its default keys. Nothing writes Shortcuts back, so Writes stays as it is. A test should check that string values arrive in file order, that a non-text value is left out, and that a missing sub-key yields an empty list.